The invariant sources don't match the project's formatter output. Lines run past the column limit, and the wrapping is hand-made and inconsistent from file to file. The files should be brought in line with the formatter so that later diffs show real changes only, not layout noise, and so that a format check stays clean.

In the process-outlives-sequence check, the `push_back` of the violation is hand-wrapped, with the message continuation indented under the string. The `InvariantEntry` definition for `kProcessOutlivesSequence` is also on one line that looks longer than the limit the formatter enforces. The same drift shows up elsewhere: the fiber carrier's `Launch`, the wake-plan and mode-guards checks, `RunView::Indexed`, the test helpers (including an `#include <memory>` out of order), and the Chrome trace builders. My plan is to run the formatter over these files rather than hand-edit single lines, so the result matches whatever the tool produces.

Behaviour must not change. The violation name, the message text (concatenated with the thread name), the order 40, the `true` flag and the empty list all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing invariant tests should still pass unchanged, and a format check over these files should report nothing.